Loading a genome file currently prints its own error messages and waits for a key at the point of failure, then hands back nothing. A caller therefore cannot tell what went wrong, cannot decide how or whether to report it, and the loader cannot be used or tested without a console. I want the loader to return the reason for any refusal to its caller, without printing anything itself. The reported texts and the rule that a memory failure waits for a key only when the options ask for it must stay the same.

Today `loadGenome` takes a `Console&` and returns `std::optional<Genome>`. Every refusal calls `console.fail` with a message and then returns `std::nullopt`. That covers a file that cannot be sized or opened, an empty file, a file over the `int32` maximum, a short `fread`, and the first byte that is not a base. The allocation failure is handled differently. It calls `console.say(options.memoryMessage)` and waits for a key only if `options.waitOnMemoryFailure` is set. `convertBases` and `reportBadByte` also take the console, so printing reaches all the way down to the byte scan. The caller only learns that loading failed, never why, and the loader cannot run without a console.

The neighbouring code already moves toward returning failures instead of printing them. `readSettings`, `readLetterGenome`, `convertSizes` and `loadIndexedGenome` are becoming `Outcome<...>`, and `openFile` is apparently losing its console too. So I will follow that pattern here and not invent another one, such as an error code or an exception. `loadGenome` will return `Outcome<Genome>` and drop the console parameter. `convertBases` will return `Outcome<void>`. `reportBadByte` will become `badByte`, which builds a `Failure` instead of printing one. The header will include `outcome.h` in place of `console.h`, and its comment will describe the refusals instead of claiming the message has already been printed.

The message texts have to stay exactly as they are, odd spellings and all, including "non{ACGT)". The position also keeps its quirk. The two letter checks report `i + 1`, while the `Coded` check reports `i` together with the byte as an int. In `badByte` I will let the `Coded` case break out of the switch and return its failure after the switch. That also gives the compiler a return on every path.

The memory failure is the delicate part. It must keep its own text and its conditional wait. I will build `Failure{options.memoryMessage, options.waitOnMemoryFailure}` directly. The other refusals will go through `failure(...)`, which probably carries the usual key wait that `console.fail` had. Whoever prints the failure then has to honour that flag. I should check that the printing helper really does this and does not always wait.

`openFile` now returns an outcome wrapping the file pointer. I will pass its failure on unchanged, read through `file->get()`, and close the file early with `file->reset()` as before. A failure from `convertBases` is passed up the same way. On success, margins are still filled on the upper strand, and on the lower strand only when it was requested. Every caller of `loadGenome` now has to print the returned failure itself and then stop as it did before. `loadIndexedGenome` is the first of these, and the other analyses probably also need a look. Any caller that relied on the loader having already printed something would otherwise fail silently.

A test should pin down, without any console, the exact message for each refusal. That means a missing file, an empty file, and a stray byte under each check kind. For the stray byte, the position must be one-based for the letter kinds and raw for the coded kind. The test should also check that the memory failure carries the configured message and wait flag, if allocation failure can be provoked. Finally, a clean file should load with both strands converted and their margins filled.